Inserted line numbers today are only a running count. A crash report that quotes one cannot be taken straight back to the source file. Users want a second numbering style in which each inserted number is the line's own number in the file before insertion. It should be reachable from the options dialog, the stored options and the command line as --line-numbers=source (an unknown style gets a usage error). Removing in the same style must give back the file byte for byte.

The options store and the dialog hold seven keys: DumpArgument, DumpVariable, UseLineNo, ShowProgress, UseCallStack, MakeEXE and CommentOut. The options command lists exactly those seven. So there is nowhere to record which numbering style to use. I add an eighth key, LineNoStyle, defaulting to 0 so current output is unchanged. It goes at the end of kOptionKeys and OptionBoxes so existing positions stay put. In the dialog I place chkLineNoStyle indented beneath chkUseLineNo, which it refines, and move chkCommentOut down. The tab order then runs UseLineNo, LineNoStyle, CommentOut. I prefer this to a separate command or a second numbering flag because it rides on the settings and dialog wiring that already exist. The command line also needs a --line-numbers option that takes a value either with = or after a space, and rejects anything unknown with status 2.

Edge cases: a line that already has a number the user wrote must stay exactly as it was. The number must come from the original file, not the file after other inserts have shifted it. Removal must strip only the numbers it added. Tests should check that Module1.bas gets "5:" and "9:" before its Beep lines, and that "odd" exits with 2. They should check that remove-all in source style restores the file byte for byte. Over every example project, each inserted N must match original line N, the compile rules must still hold, and removal must restore every file but the .vbp.